The accessibility GUI tests are slow because the same work is repeated. Contrast in the light palette, contrast in the dark palette, accessible names and Alt letters each walk the wizard from page 1 to page 6 and then do a real ExifTool run to reach the finished page. The test for the finished page's links without a desktop does one more run. I want fewer of these runs with the same coverage: every page is still checked for contrast in both palettes, for accessible names and for Alt letters, and the links still get tested.

Today the file has a helper, everyPage, that opens the files page on a fresh folder and goes back one page. It ticks chkResetFileDates and chkDeleteFileOnFail, calls a check on pages 1 to 6, clicks Next to run, waits for the finished page and calls the check once more on page 8. Three tests use it: contrast, which runs once per palette row, accessibleNames and mnemonics. That is four full runs only to look at the same widgets. linksWithoutADesktop adds a fifth run. It needs nothing except a finished page with a problem log.

The three checks share one walk, so I merge them into one data-driven test, everyPageReadable, with the light and dark rows. It walks the pages itself over the list 1, 2, 3, 4, 5, 6, 8, runs only before page 8, and checks iPage on each step. That also confirms the wizard is on the page I think it is. I get rid of the lambda and everyPage. The helper needed a QTest::currentTestFailed check after each callback because a failing QVERIFY inside the lambda only left the lambda. In the test body a failed QVERIFY leaves the test function at once. In one loop over the visible children I check three things: contrast for enabled labels and buttons that have a caption, an accessible name for every control whose objectName does not start with qt_, and for buttons with text a unique Mnemonics letter and the count of ampersands. A fresh letters string is built per page, as before. The mnemonic check used to go through findChildren of QAbstractButton. Now it casts each visible widget, which covers the same set.

The name and letter checks now run under both palettes. They do not depend on the palette, so that is redundant but harmless. The guard that more than 50 distinct controls were named is applied per row. The hover-contrast check on lblLinkButton_2 stays at the end, on a new window. I call that window home so it does not clash with w. What is left of accessibleNames is the balloon description part. It needs no ExifTool run, so it becomes accessibleDescriptions without the QUILLMARK_REQUIRE_EXIFTOOL line. The header comment loses the links item and points to where they are tested now.

The links test moves to the run test file, into problemsReported, which already ends on a finished page with a failed file and a log. There I read qmk_log.txt and check that it names jpeg_truncated_in_app1.jpg, in place of broken.jpg. Then I check the same four things: with open-URL off, link 3 gives an Open record and then a Modal record titled "qmk_log.txt - Problem Log" carrying the log, and link 5 gives a Message naming the folder. With open-URL on, both links give only Open records. A failed compare there would leave open-URL off for later tests, so I restore it with a qScopeGuard.

Both files clear prompts in init, and the file-list tests do too. I replace those init bodies with guitest::forgetPrompts(). The accessibility init also called setOpenUrlWorks(true), so I still need to check that forgetPrompts resets that as well. If it does not, a failure halfway through would leak into later tests.

The test should pin down that every one of pages 1 to 6 and 8 is reached in order, that all three properties hold there in both palettes, and that the link behaviour with and without a desktop is unchanged, now in the one run problemsReported already does.